In the product manager window, clicking 修改 (Command1) switches the window into editing, but the keyboard focus stays on the button that has just been disabled. Whatever the user types next goes nowhere. After 修改, the focus should land in the first box, 货号, so the user can type at once.

Today the Command1 handler only calls m_manager.modify(). I expect that ends in setEditing, which disables Command1 along with the other view-mode buttons. The focused widget is therefore disabled, and keystrokes are lost until the user clicks a box. The list manager and Bssz have the same problem with their Command1 handlers. Rather than each window looking up its own first box, I am putting a small helper on RecordModes that focuses the first entry of its boxes list, which every window already fills. In this window the list comes from the Shown box fields. If the list is empty, the helper does nothing.

I call the helper after modify(), so the boxes are enabled before they take focus. Cancel and save keep their current behaviour. The ListManager and Bssz Command1 handlers get the same call. In Bssz, the test that focused Text9 by hand can now assert that the focus is already at the first box of the chain. The product test should check that, right after clicking Command1, the focus is on Text1.